Screen readers and other assistive tools see the game's pictures (the dice, the lamps and the logo) as anonymous filler areas, not as images. They also report the hidden die-face pictures, which sit outside the window, as if a player could see them. Pictures should be announced as graphics, and ones no player can see should be reported as invisible.

Today the factory function windowAccessible overrides only DiceArena and TitleForm, giving them the Window role. Every other plain widget falls through to Qt's default, which uses the "client" role, and the desktop accessibility bus calls that a filler. PictureBox and Image widgets therefore come out as fillers. The dice, lamps and logo are pictures, so I give both classes an accessible interface with the Graphic role in that same factory, next to the existing window cases, rather than adding a second factory.

There is one catch. The face pictures the dice copy from sit outside the window, so they exist but no player sees them. With a plain QAccessibleWidget, they would be reported as shown. I subclass QAccessibleWidget, override state(), and mark the widget invisible when its visibleRegion() is empty. That covers anything placed off-window or fully clipped. Related tests probably belong alongside, in the same area where button accessibility is checked. They should assert the Graphic role on a die, the lamps and the logo, and check that a face picture outside the window reports the invisible state while a die on screen does not.